A UTF-16 description saved without a byte-order mark and with an odd byte count (a real file of this kind was found) should still be treated as a description. Its trailing half character should count as a line that cannot be read. The driver should then fail cleanly: exit 1, print "Error in QVDFile (code:51)", write the .ERR file with return code 51, and produce neither out.DAT nor a .LOG.

Right now `LoadQVDFile` wraps `platform::splitLines(file.text)` in `Lines`, which knows only the decoded lines. `take(codeAtEnd)` throws `Stop` when the lines run out, and `atEnd()` is true after the last one. A trailing half character never reaches the parser. So the file either loads as if it were complete or fails somewhere for an unrelated reason. I want that byte to be an actual line that fails. I'll have `readTextFile` report `unreadableLastLine` and have `Lines` take the flag. With the flag set, `atEnd()` stays false until that extra line is consumed, and `take` throws its caller's code when it reaches it. Using the caller's code, rather than a new one, keeps the error meaningful in context. The half character becomes a bad line at top level. In place of the template line it gives `DescriptionNoTemplate`, and at the end a missing destination still gives `DescriptionNoDestination`.

I still need to check that `CheckQVDFileType` accepts odd-length UTF-16 as `FileDescription`. I also need to check that the driver maps this failure to code 51, which is probably `DescriptionBadLine`. This test runs the driver end to end on the found fixture next to a template. It pins the exit status, the exact stderr and .ERR text, and that no output or log is written.